The Storage figure on the Portal's Account tab goes stale. After a batch of uploads, a batch of file deletes or a folder delete, it keeps showing the old usage until the user presses Refresh. This also happens when an upload batch ends with the user signed out and signed back in. The figure should follow the service after each of these operations without a Refresh. If the quota cannot be read at that moment, the tab should keep the last figures it had, not go blank. Users judge free space from this number, so it must not mislead them.

The Account tab lists its values as rows in `vstItems`, and one row is named "Storage". It shows used and total storage as two `FormatStorageSize` results joined by " of ". I think that row is filled only when the quota is read, probably at sign-in and on Refresh. The upload, file-delete and folder-delete paths change the service's usage without touching it. So the figure is correct right after sign-in and wrong after the first batch. I still need to check whether a failed quota read clears the row or leaves it alone. The intended behaviour is that it keeps the old figures.

One way is to work out the new figure locally by adding and subtracting file sizes. I don't want that. The service decides what it counts, and a folder delete removes contents the client may never have listed. The service's own numbers are the only trustworthy source. Running a full Refresh after each operation is also wrong, because it reloads the trees and moves the user away from where they were. The better fit is one quota read at the end of each batch, after the per-file loop rather than inside it, written into the Storage row. If that read fails, the row keeps its value. The read has to happen after the last file, because a read per file would be wasteful and could still leave a stale figure.

The awkward case is a batch that ends signed out. The token gets revoked partway through, the frame reports "The Portal refused the new sign-in at once.", and it signs in again. The quota read on that sign-in has to land in the row, so the figure must follow in this case too. I need to make sure the end-of-batch read doesn't run against a dead session, and that the re-sign-in path doesn't skip the quota update.

The test belongs with the other main-window end-to-end cases. It uses the emulator, and it compares the shown row against the emulator's `state()["quota"]` formatted the same way the tab formats it. That avoids any hard-coded sizes. One local file is rewritten to 3 MiB so that an upload really moves the formatted figure.

The sequence goes like this. First the three local files are uploaded into the second top-level folder, and the figure must differ from the start and match the service. Then the three uploaded rows are deleted through `pmiFile_Delete`, confirming "delete the selected 3 files", and the figure must return to the starting value. Next comes another upload, followed by `pmiFolder_Delete` on that folder, confirming "delete the folder", and the figure must change and match again. After that, an upload runs with a `revoke_token` fault on `/data$`, injected when progress reports "Uploading b.txt ...". Afterwards the session must be initialized again and the figure must have moved and match the service. Last, an `html500` on `/quota$` for one call during an upload must leave the figure exactly at its previous value.

The test swaps the frame's `OnProgress` to inject the fault at the right file, and restores it afterwards. It clears faults through the emulator control endpoint and uses a no-op portal wait hook so the batches run straight through. It needs `QAction` to trigger the menu actions and the portal text header for `FormatStorageSize`. I need to confirm that both action names are registered on the frame under those names.